In a networked game, the side receiving a scenario can get one that arrives whole, with the right length and check value, but does not decompress or read as a game. Today that side is left with no game while the host waits in phase 4. Such a scenario should be asked for again, like a damaged one. If the last sending still fails, both machines should be told and return to the menu.

In ReceivePhasePacket, a type 5 end marker with a pending mIncomingTurnFile only checks RewindAndReadAsCompressed. On failure it deletes the file and returns without telling the host. If the file decompresses but holds no usable game, HighLevelLoadGame still runs and phase 6 is set. The receiver has nothing to play, and the host waits. I want a check that reads the file as a game with a battle or an operation, separate from the running game and the generator. It should leave both untouched and rewind the file so HighLevelLoadGame can read it afterwards. That check goes in the header as ReadsAsGame.

An unreadable file then goes through RefuseIncomingFile, as a damaged one does. The catch is that a whole end marker restarts mFileAttempts. So I keep a separate mUnreadableScenarios for this connection, assign its value to mFileAttempts before the refusal, and clear it in ResetExchangeChecks. An operation can also read fine and still produce no battle. When gBattle is null after loading, GiveUpFile(type, true) ends the exchange on both sides. Tests should cover repeated unreadable sendings reaching the limit and the operation case with no battle.